Writing and reading numbers is one of the engine's hottest paths, so the text formatter is getting its own digit generation and number reading in place of printf and strtod. The output files must not change by a single byte. Today the tests only check a few hand-picked strings, which would not catch a rare wrong tie, carry or exponent. I want evidence across a very wide range of doubles that Fixed and Sci match printf exactly, that ParseReal matches strtod bit for bit, and that RoundEven matches nearbyint. ParseInt must also reject malformed signs such as "--5" or a lone "-".

The current tests pin a few literal results. These include Fixed(0.5, 6, 3) giving " 0.500", Sci(290.0) giving " 2.90000000000000E+0002" under a foreign locale, and ParseInt accepting whole integers and rejecting overflow such as "99999999999". That was enough while the formatter delegated digits to the C library. Once it produces its own digits, the risky cases are rare ones that no short list finds. These are exact decimal ties, carries that add a digit before the point or bump the exponent, subnormals, and the largest finite double.

So the reference should be printf itself, and the inputs should be many and varied. I rebuild the old forms in the test. PrintfFixed is "%*.*f" into a 400-byte buffer. PrintfSci is "%.14E" with the exponent rewritten to a sign plus four digits, and a blank placed in front of a non-negative mantissa. For inputs, ManyDoubles cycles through five kinds. These are random bit patterns (non-finite ones skipped), values scaled across many powers of ten, a running grid of 250 plus steps of 0.01, and two families of dyadic fractions. The dyadic values m / 2^j matter most, since their decimal expansions end in 5 and so hit exact ties. The seeds are fixed so that any failure repeats. The tests count mismatches, report only the first few, and then expect zero. I prefer this to a long table, which would only cover cases I already thought of.

There are edge cases in the comparison itself. For magnitudes above 1e30 I cap decimals at 8 so that printf stays inside the buffer. For ParseReal, I skip texts where strtod overflows to HUGE_VAL. I also skip texts where strtod underflows to zero even though a nonzero digit appears before the exponent. Both are out-of-range cases that belong to a separate test. The generated texts vary the sign, the digits before and after the point, the presence of a bare point, E or e, the exponent sign, and padded or plain exponents. I also read back the engine's own Sci output (blank sign dropped) and its Fixed(x, 0, 6) output, because those are exactly what it will read later.

RoundEven is being given an inline fast path that adds and subtracts 2^52 with x's sign. It falls back to a slower routine outside that range, and its contract is now written down: 0 for NaN and infinities, clamped to long long. The fast path relies on the default rounding mode, and nearbyint follows the current mode too, so nearbyint is the natural reference. My expected value mirrors the contract, with non-finite giving 0 and values beyond about 9.2e18 clamped to the extremes. For each input I also test floor(x) + 0.5 where its size is below 1e15, so that ties are covered.

I add a separate test with a fixed list of ties, carries and signs. It includes 0.125, 2.5, -0.0, 9.9995, 5e-324, 1.7976931348623157e308 and values just below powers of ten. Each one is checked with Sci and with Fixed at 0 to 18 decimals, or 0 to 8 above 1e30. A few results are spelled out directly: 2^-22 rounding its trailing 625 to even, -0.001 keeping its minus sign as " -0.00", and -0.0 in Sci.

For ParseInt I add "--5", "+-5" and "-". Each must fail and leave the value at 12 from the earlier trimmed parse. The file needs cmath, cstdio, cstring, random, string and vector. std::numeric_limits is used as well, so whether <limits> arrives through another header still needs a look.